When recovery refuses a destination because it lies on the scanned disk, the message gives no hint of why: it names neither the destination nor the scanned device, nor what was matched. Some destinations also cannot be placed on any disk at all, and these need their own clear refusal, with the same details, instead of being silently accepted or misreported.

Today RecoverTo calls CheckDestination with only the path and the scanned handle. It shows a bare IDS_INVALID_FOLDER or IDS_SAME_DRIVE text. CheckDestination now takes an optional detail string and can answer a new kUnresolved, so the switch must handle that case. Otherwise the enum goes unhandled and an unresolved destination would fall through with no message at all. I build one template holding the destination, the scanned device path and a slot for the detail. Both refusals append it: IDS_SAME_DRIVE for the same drive, and a new IDS_DESTINATION_UNRESOLVED string, which the string table needs.

ScannedDevice() may return null, for example with no device selected, so I fall back to an empty path rather than dereferencing it. The third placeholder is filled per case with arg(), after the first two are already bound. kInvalid keeps its plain message. A test should drive each problem and check that the text contains the destination, the device path and the detail, and that RecoverTo returns false without writing.